Tests that run the engine several times in one process do not start clean. The sequencer keeps its playback state, cursors, timer and mixer choices from the previous test, so results depend on test order. Each test should begin from the same state as a fresh start.

Today SongSetup writes the defaults of the sequencer data, the mixer and the function curves, and it is meant to run once at start-up. It probably does not touch the runtime globals: SongPlaying, SongTimer, SongBpm, the pattern, sequence and song cursors and playheads, SongChannelSolo, SongChannelMasterBank, SongMasterVolume, SongFunctionCurrent and SongFunctionVoice. I should confirm that by reading SongSetup. The fixtures currently call headless::Reset, SongModuleInit, SampleSetup and SongSetup, and some of them also clear UI globals by hand in TearDown. Anything left over from the previous test leaks into the next one, and a running timer would be the worst case.

I'll add a SongReset in the song module itself rather than clear these globals in each fixture. That keeps the list of fields in one place, next to the code that owns them. It stops the timer if one exists and sets it to nullptr. It puts every field back to its start-up value: SongBpm 130, SongStep 1, SongSongLength 8, SongChannelSolo 255, and zero for the rest. Then it returns SongSetup(). Those start-up values need to be checked against the real initial values before I rely on them.

The shared test helpers, FreshEngineState and FreshInterfaceState, should call it, and the fixtures should use those helpers. A test should start playback and change the cursors, then reset, and check that nothing is playing, there is no timer, and the defaults are back.